In the per-job run statistics, a card's OCB poll that is refused the semaphore and gives up is not recorded as a run of its own. With one card over 130 s, the poll at 0 s comes before the management processor grants again after the start-up's release. It reads DataAccess, pauses, reads again and gives up, and its costs end up in whichever job the host sees next. I want that failed poll to be its own OCB run. Sensor writes must stay separate jobs, and a long start-up wait for the window must stay one start-up run.

Today the tracker sorts sleeps with a single flag. If the last DataAccess read it committed was refused (`denied_last_`), `sleep_begins` counts a `semaphore.pauses`, clears the flag and keeps the run open. That fits a poll that pauses and then tries again. It does not fit a poll that pauses, is refused a second time and gives up. The flag is still set when the scheduler goes to sleep, so that sleep also counts as a pause. The failed poll's run never closes and probably merges into the next activity, such as the first sensor write. That is why the single-card test only ever saw two OCB runs, and why it checked OCS with a loose "more than 20".

The host cannot see what the agent means by a sleep. It needs some observable event that separates the two kinds. The scheduler reads the clock before each of its sleeps, while a semaphore pause follows the attempt directly. I am reporting clock reads to the tracker. The `clock_realtime` boundary calls a new `clock_read()` under the state lock. If a refused attempt has been followed by a clock read, the next sleep belongs to the scheduler and ends the run. I considered two alternatives. One was to judge sleeps by their length, which depends on timing and would make the tests flaky. The other was to limit how many pauses one attempt may have, which would hard-code the agent's retry policy. The clock read is something the agent always does, and it needs no guess.

Start-up needs its own rule. There the agent waits for the window without limit and reads the clock between attempts. Under the clock rule, every retry would split off a separate run, and those runs could even land in "other". So while `startup_done_` is false, every sleep after a refused attempt stays a pause. Ordering matters too. `clock_read` first commits any pending read, so that a refused read is settled before the clock is noted. `commit_pending` clears `clock_since_denied_` on every committed read, so only a clock read after the latest refusal counts. `start` resets the new flag along with the others.

A subtle point for the counts is that the start-up's read of the instance header covers the DataAccess word. The host sees memory, not fields, so that read counts as a semaphore attempt when no window is held. I am writing this into the header comment, and the start-up test has to allow for that one extra attempt.

For the single-card test, I am splitting each case's expectations into costs per writing refresh and the costs of the failed poll at 0 s. For legacy, the failed poll costs two private memory reads, two opens, two attempts and one pause. For native, it costs two native page reads, two `mem_read` invokes, two attempts and one pause. The refreshes still happen at 60 s and 120 s. The start-up expectations now also pin `semaphore.pauses` at 0.

The tests should pin several things. The poll must have exactly 3 runs, with twice the refresh cost plus the failed poll's cost. OCS must have exactly 27 runs, none of them with a semaphore attempt. There must be exactly three job kinds. A second test should start a legacy card with DataAccess initially 0xFFFFFFFF and the first grant at 2 s, and check that start-up is a single run with one grant, one release, at least 19 pauses, attempts equal to pauses plus two, and no "other" job.